The list, modem and listen commands each open the same way. They read their options, refuse any stray words with a message like "list takes no words: '…'", and then connect to the modem. Today that preamble is copied into all three, with only the command name changed in the message. If a fix goes into one copy, the others drift. I want the three commands to share one opening step, so that their usage errors, word checks and connection failures behave the same way and are worded the same way. No user-visible behaviour should change.

List, ModemInfo and Listen all start with the same five steps. Each one declares a `words` vector and calls ReadOptions with its own option lambda. It returns `usage` if that is non-negative. It returns a UsageError naming the command and the first word if any words are left. Then it calls Connect and returns its code if that is non-zero. After that each goes on to its real work: OpenStorage and AT+CMGL, the `--smsc` handling, or setting up indications. The only difference between the copies is the command name in the error text. That makes this plain duplication, and a helper can absorb it without changing what any command does.

The helper's return convention needs care. ReadOptions already uses -1 to mean "carry on", and any value >= 0 is an exit code. I'll keep that convention for the helper: -1 means parsed, no stray words, and connected; any other value is the code to return right away. Each caller then shrinks to one guard, `if (opened >= 0) return opened;`. That mirrors how they already treat `usage`. It holds only if Connect never returns a negative failure code. The old code treated any non-zero Connect result as a failure, so I should check that Connect's failure codes are positive. A negative code would otherwise be read as success.

I'll call the helper OpenWithoutWords. It takes the command name as a `const char*` and the same `std::function` signature as the option callback ReadOptions accepts. The capturing lambdas in the three commands convert to that, and their captured flags (`unread`, `json`, `remove`, `smsc`, `count`) still get set by reference before the helper returns. Each message is built as `std::string(name) + " takes no words: '" + words[0] + "'"`, which reproduces the current text exactly.

I considered a few alternatives. Folding the word check into ReadOptions itself would be wrong, because other commands probably take words and need the vector back. Passing the commands' words through and checking emptiness at each call site would keep most of the duplication. Returning a bool plus an out-parameter code would break with the -1/exit-code idiom the file already uses. I'm also deliberately leaving OpenStorage out of the helper, since only List needs it.

Some behaviour has to stay as it is. The option lambdas run before the word check, so an option error still comes out ahead of a stray-word complaint. If both the usage and the words are bad, the usage code still wins, because it is returned first. Connect still happens only after parsing succeeds, so a typo never touches the port. The ModemInfo lambda's `--smsc` validation is untouched. Any other command that repeats the same preamble should probably move to the helper too, and I'll look for one.

Tests should cover each of the three commands:
- An extra word gives the exact message "<name> takes no words: 'x'" and the usage exit code, without connecting.
- A bad option such as `--smsc abc` or `--count 0` still reports its own message.
- A Connect failure propagates its code unchanged.
- A normal run proceeds to the modem commands with the parsed flags set.